The picture import and the animation import dialogs each keep their own copy of the "remember the last folder" logic. Both build the open-file request by hand and store the chosen folder afterwards, so the two copies can drift apart. Every import dialog should reopen its file picker in the folder of the last file chosen, with no per-dialog bookkeeping. The picture import should still start in the folder it is given, and the animation import in the platform's default folder.

Today `TFormImportAnim::btnImportPictureClick` and `TFormImport::btnImportPictureClick` each fill in a `FileDialogSpec` with a title, a filter and their own `openFolder_` as `startDir`. Each calls `ImportDialog::chooseFile(spec)` and then copies `fpath` back into `openFolder_`. `chooseFile` already sets `fpath` from the chosen file, so the base class knows the folder. Only the subclasses hold on to it. I'm moving `openFolder_` into `ImportDialog` as a private member. It gets set from a new `startFolder` constructor argument, and `chooseFile` updates it right after `fpath`. `chooseFile` then takes just a title and a filter and builds the spec itself. Subclasses could keep passing a full spec, but then each one would still have to remember where to start, and that duplication is what I want to remove.

The animation dialog passes an empty `QString()`, which keeps its start at the platform default. `TFormImport` forwards its `startFolder`. A cancelled dialog returns before the update, so the remembered folder stays as it was. With the member gone, `TFormImportAnim`'s out-of-line defaulted destructor isn't needed. I still need to confirm that none of its members, `gif_` for instance, need a complete type at the point where the destructor is defined. I'm also dropping the `stripShown_ = -1` reset after a GIF load. I still need to check that `setSource` or `MakeBestView` already leaves it consistent. The `cropview.h` include in the picture form looks unused. A test should show that a second open starts in the first chosen file's folder, and that a cancel leaves the folder unchanged.